The scanner's public header still looks like a copy of flex's insides. It exposes `yy_get_next_buffer` and its `EOB_ACT_*` results, `input`, `yyunput`, `yy_fatal_error`, the `yy_flex_*` allocators and `trl_load_buffer_state`. Callers can reach into state they should not touch. Sizes and counts are `int` or `unsigned`, so very large inputs, long matches and long line counts cannot be represented. The header also never says what happens when a buffer operation fails. The public interface should be only the buffer API. Sizes, match lengths and the line count should use types wide enough for any input, and the failure behaviour should be documented.

Today the header declares the buffer record with `capacity` as `unsigned` and `count` as `int`. It exports `trlleng` and `lineno` as `int`, and `trl_scan_buffer` and `trl_scan_bytes` take `unsigned` and `int` lengths. After the buffer API it also declares the refill routine `yy_get_next_buffer` with its three `EOB_ACT_*` results, the raw byte access `input` and `yyunput`, a `[[noreturn]] yy_fatal_error`, three allocation wrappers and `trl_load_buffer_state`. None of these are things a user of the scanner should call. They are steps inside the match loop, and they pin the runtime to a flex-shaped design. This matters now that the tables move into a struct read by a shared scan engine.

The narrow types are the real limitation. An `int` count or match length caps a buffer at about 2 GiB. `lineno` as `int` can overflow on a long enough input. `unsigned` for capacity mixes signedness with the `int` count. I'll use `std::size_t` for the capacity and for `trl_scan_buffer`'s size. I'll use `std::ptrdiff_t` for `count`, `trlleng` and `trl_scan_bytes`'s length, since these are differences of pointers into the buffer. `lineno` becomes `long long`. I leave `trl_create_buffer`'s `size` as `int` and the flag fields as `int`; a requested buffer size is a small tuning value, not a length of input.

One option is to keep `input` and `yyunput` public and just widen them. I'd rather drop them. `yyunput` moving the text to the end of the array is exactly the kind of buffer manipulation that keeps the layout frozen. `input` reading past the automaton duplicates refill logic the engine should own. So the two `RawAccess` tests go, and the test file's opening comment stops promising input and yyunput. Whether the implementations disappear or just become internal still needs a look at the source file. At the least they should leave the header.

Removing `yy_fatal_error` from the header means the failure contract has to be written down instead. I'll document it on the buffer functions. Running out of memory, a read error, or a match outgrowing a buffer over the caller's memory writes a message on standard error. The process then ends with status 2. The last case is the subtle one: a buffer made by `trl_scan_buffer` cannot grow, so a match that needs more room is fatal rather than a reallocation.

Other code has to follow. Anything that prints or stores `trlleng` or `lineno` with `%d` or into an `int` probably needs updating. Tests that compare `b->count` with integer literals should still compile under gtest, but signed/unsigned comparisons against `capacity` deserve a check. Any caller of the removed names inside the project needs to be found. Those are probably the generated scanner's actions and the trl-tokens tool.

Tests should pin down the behaviour that survives. Scanning with `trl_scan_bytes` and an explicit length that includes NULs should still work. Refill across read boundaries and `trlrestart` with flush should keep their results. `lineno` should count newlines that end a non-empty line. A test for the overflow path of a memory buffer, checking the exit status 2 and a message on standard error, would fix the documented contract in place.